A port argument given as a bare name, such as a device link or file sitting in the current folder, is refused today unless it contains a slash or backslash. A name that looks like COMn but is missing from the port table is also refused, even when such a file exists there. Users want a bare name of an existing entry in the working folder to be accepted and opened.

Today `ResolvePort` first tries `ComNumber`. When the number is missing from the `PortTable` it returns nullopt at once. Otherwise it refuses any argument without '/' or '\\'. So "ttyX" or "COM9" in the current folder never reaches `SystemPort::DeviceTable`. I will let an unknown COM number fall through to the device check. A bare name will be accepted when `std::filesystem::exists` finds it, using the `error_code` overload so a failed lookup counts as absent and does not throw. Paths with a separator stay accepted without a check, as before.

The subtle part is what gets opened. The port layer treats a name with no folder as a device in /dev, so passing the bare name on would open the wrong thing. I therefore turn it into `std::filesystem::absolute` for the opened name and the device table. The typed name stays as the shown label. A name that is neither a known COM port nor an existing entry still yields nullopt.

Tests should run the program from a chosen working folder with a bare file name, and check that it is opened from that folder rather than from /dev. They should also check that an unknown bare name is still rejected.